A graph whose saved axis can't be drawn, because of an empty or reversed range or a unit too fine for its range, either fails to open or gets only its range quietly changed. It should open with just that axis fully reset to a new graph's, and the user should be told.

Today cSpace::Load replaces an empty or reversed X or Y range with -5..5 on its own, using CheckRange. It does this silently and looks only at the range. The grid's Load then judges the whole axis with CheckAxis, taking range, unit, constant and size together, and throws when the check refuses it. So a graph with a bad unit is lost entirely. A bad range is half-fixed before the grid can see it, and its unit and size are kept as they were. Fixing ranges in two places gives two different answers, and the user is never told.

I'll have cSpace::Load keep whatever ranges are stored and drop kDefaultMin and kDefaultMax. That leaves the grid's Load as the only judge. It can reset each refused axis as a whole and set a notice, so nothing else in the graph is lost. The space test should now expect the stored ranges, such as 3..3 and 2..1, to come back unchanged after Load.